After reading every byte of output, `ReadUnusedInput` sometimes throws "Deflate data not at its end". This happens when the output ends exactly where the inflater stopped decoding, before the final end-of-block code. Callers that read the trailer or the data that follows, such as zlib's Adler checksum, need this call to work whenever no output remains. It should refuse only when output is still pending. The header comment must also state exactly how far past the deflate data the inflater may read.

Today `ReadUnusedInput` requires `inflater_->Ended()`. `Read` returns as soon as it has delivered `count` bytes. If the window fills just before the end-of-block symbol, the caller has every byte, but the state is not done, so the call throws. I would rather not make `Read` always decode ahead to the end, because that pulls input and work the caller never asked for. Instead `ReadUnusedInput` will finish decoding on demand, only when nothing is buffered. If decoding yields output, or the final block is not reached, the call raises the same error. Next's ExactIO has to be off during that decode, just as it is in `Read` and `ReadUnused`. A small scoped guard replaces the repeated try/catch toggling. It also lets `Read` serve buffered bytes without touching Next at all.

Without ReadAhead, each fill now asks for two bytes more than needed. That means fewer tiny reads, but up to four bytes may be taken past the deflate data, which is still within a zlib trailer. The header comment and the documented bound change to match. The test should use sizes right at the buffer boundary and follow the data with more than four bytes. It should check that the position stays within `raw.size() + 4`, that the tail "ADLR" comes back, and that `AtEnd` is true afterward. It should also check that calling `ReadUnusedInput` mid-stream still throws.